When the serial line drops partway through a download, the tool already prints a "kalvor-cli download --resume" hint. Yet there is no way to continue the earlier file: every download writes a new one. A resumed download should append the missing blocks to that same file, so the result matches an uninterrupted download. It should refuse, leaving the file untouched, if the file belongs to another logger or sensor or ends in part of a block.

Right now SensorDataFile only has create, which writes a fresh file behind a header. run_block_download always calls it, counts blocks_saved as blocks_written(), and starts progress from header.size(). To continue a file I need a second way to open it: open_for_append. It opens the path read-write and unbuffered, and checks that the file starts with exactly the header the download would write. That header ties the file to the logger and sensor. It also checks that the bytes after the header are a whole multiple of block_length. If both hold, it seeks to the end, sets m_good_size to the file size so a later failed append cuts back to here, and sets m_blocks from the data length. I reject a block_length of zero or less rather than divide by it. The refusals for a wrong header or a cut block give a message saying what to do instead, and on failure the method closes the file without writing to it.

I would rather refuse a file with a cut block than trim it, because trimming a file the user pointed at seems risky. On the caller side, I choose open_for_append when request.resume_path is set. blocks_saved becomes the difference from blocks_written() at the start. Progress starts from bytes_written(). Tests should cover three things. First, a dropped line followed by a resume gives the file an unbroken download writes, and only the missing blocks are asked for. Second, another logger's file, a cut block and a file that is not a data file are each refused. Third, the file is left byte-for-byte as it was.